The data-shortfall check in our NRRD reader gives no usable answer for gzip-encoded data whose header declares more than the compressed data really hold. It also does not notice when the data file named by the header is a folder. Users should get a clear report of what is missing, or that the data file is a folder. That report must not depend on the compressed stream's size alone, and it must not cost memory proportional to the declared size.

Today the comment on DataShortfall says raw data are measured exactly, while gzip, ASCII and hex data are only checked against the most their bytes can give. For gzip that bound is loose, so a header declaring far more than the stream inflates to can pass. A detached data file that is a folder also opens like a file, and its size would pass for the data's. I want the folder case reported outright. For gzip, I read the length in the trailer of a single-member stream ending the file. That length is modulo 2^32, so when it does not settle the question I inflate through zlib into a small reusable sink. I count up to the declared length and drop the bytes, instead of allocating the whole image as a plain read would.

There are several edge cases. Concatenated members must read on as one stream, the way Teem does. The byte skip is applied to the inflated data. Data that turn out not to be gzip at all, which gzdirect reports, are left for the toolkit plug-in to report, as bzip2 data are. Tests should cover these cases: a truncated stream, a multi-member stream, a stream with extra data past the image, a folder named as the data file, and an input that is not gzip. The header comment needs to describe all of this.